When the enumeration-size debug reporting is turned on, the builder prints its per-enumeration counts to standard output, where they mix with the program's real output. Anyone reading that output, or piping it into another tool, then sees stray lines. These developer diagnostics should go to standard error so the normal output stays clean.

In buildEnumerations, when indexDebug is set, each finished enumeration prints a line made of an optional "pawnless " prefix, the piece letter repeated once, twice or three times depending on like, and the total. That line goes out through printf, so it lands on standard output. The flag is a static const false, so this is a developer switch. Still, when someone flips it on, these lines get mixed into whatever the program really writes. The fix is to send the same three formats to stderr with fprintf. The text and the (long) cast stay exactly as they are. I'll also extend the comment on indexDebug to say the reports go to standard error and are a developer aid, not program output.

I'm leaving the branch structure per like value alone. I'm not folding the lines into one format built from a repeated letter, because that would change more than the destination. The like == 3 call gets longer than the others, so I'll wrap it onto its own line under the if. cstdio is probably already included since printf compiles, but I should confirm that stderr is reachable through the same header. A test would turn indexDebug on and check that standard output contains no "enumerated positions" lines while standard error does.